Several constant-current LED driver windows each carry their own copy of the address list, CLRERR, Mode 2 Read and error-flag handlers, plus the same sub-address and All Call boxes. The copies can drift apart. The family should share one behaviour, so that a fix made once applies to every window.

Today this window's header declares its own cmbAddressChange, btnCLRERRClick, btnReadMode2Click and btnErrorFlagsClick, and its own cmbAddress pointer. A sibling window declares the very same set. The PCA9955A source also has its own scrolled helper and its own copies of the SUB1–SUB3 and All Call mode boxes. All of these belong in ConstantCurrentWindow. That base already owns DeviceAddress, RegisterImage, chbAutoWrite, readByte, writeByte and readErrorFlags, which the handlers need along with cmbAddress.

I am making UpdateControls1 and UpdateControls2 virtual in the base, with empty default bodies. That lets a shared read-all routine dispatch to each window's own version, so in this header and its sibling they become overrides. The header keeps the per-window overrides and drops the handler declarations and cmbAddress. The .cpp files still need a look, to remove their handler bodies and to create the combo through the base builder. A test should check that changing the address sets DeviceAddress. It should also check that CLRERR writes bit 4 only when auto-write is on and leaves RegisterImage unchanged.